On Linux, the GTK backend offers pages no desktop services at all. A page cannot open a file or message dialog, set a window menu bar, show a tray icon, or post a notification. The notification and dialog plugins are placeholders that handle nothing. Pages need these services to behave like real desktop apps. The GTK backend should provide them, tied to its windows, so that a page can put a menu bar above its web view and open dialogs on its window. Code holding an app handle should also be able to reach these services.

Today GtkBackend builds each window by adding the WebKitWebView directly as the GtkWindow's only child. There is nowhere to put a menu bar. The backend also has no notion of dialogs, menus or tray icons. Backend has no method for such services, so plugins like dialog and notification can only be empty ConfiguredPlugin stubs. I want a Desktop interface on Backend, reachable through AppHandle::desktop(), and a GTK implementation that the backend owns.

The GtkDesktop needs three things from the backend: a window's widgets by label, the list of current labels, and a way to quit. I will pass these as a Hooks struct of lambdas, plus the product name for titles. Handing it a pointer to the backend's private Window structs would expose them. A WindowParts value of window, content box and view is enough for dialogs to pick a parent and for menus to attach a bar. To make room for the bar, each window gets a vertical GtkBox as its child. The view is packed at the end with expand and fill, so a menu bar added later sits above it. The box is held in a new content field on Window.

Lifetime is the tricky part. The desktop's dialogs and menus hang off the windows. In the destructor, desktop_ must therefore be reset before the windows are cleared. When a window is destroyed, I erase it from windows_, then tell the desktop with window_gone(label) so it can drop whatever it held for that window, and only then report "destroyed" to the host. The null check covers the case where no desktop exists.

desktop() is a pure virtual that must return a reference, and it can be called before init. In that case I lazily build a desktop whose window hook always returns nullopt and whose labels are empty. Requests that need a window are then refused instead of crashing. init then replaces it with the real one bound to windows_ and to the host's product_name. The core plugin list gains menu and tray groups that share one MenuState. The placeholder notification and dialog factories go away. Other backends will also need a desktop() override, and that still needs a look.

The window test helper finds its window by checking whether the window's child is a web view. That breaks once the view sits inside a box, so it needs a view_of helper that also looks inside a box child. The helper also needs grants and a plugins hook, so tests can enable the new commands. Tests should pin down several things. The view is still found and fills the window. A menu set by a page shows above the view. Closing a window makes the desktop forget it. Asking for desktop() before init yields refusals rather than a crash.